The main screen decides whether to offer printing from a printer-available flag, but at startup nothing checks whether printing can actually work. Print, Preview, printer setup, fine tuning and the outline test page should only be enabled when a printer is installed and a default one is chosen. When that is not the case, the user should be told once at startup, in plain words, why printing is unavailable. Commands that have no action behind them yet should stay disabled. Otherwise they look usable and do nothing. The built-in PDF printer should always count as a printer.

At the moment, `Setbuttons` enables the five printing menu actions and the `PrintButton` and `Previewbutton` buttons purely from `PrinterAvailable`. `FormActivate` resets the change state and `Busy`, then calls `Setbuttons`, but it never works out `PrinterAvailable`. So whatever value that flag starts with decides whether printing is offered, and it has no link to the machine's real printers. On top of that, the `add` and `button` helpers in `BuildMenus` and `BuildBottomBar` accept an empty `std::function`. An item built that way gets no handler, yet `Setbuttons` would still enable it when printing is available.

I want a single check, `PrinterReady(bool withMessages)`, and `FormActivate` will store its result in `PrinterAvailable` just before calling `Setbuttons`. The check first lists the installed printers. If the list is empty, it reports that there are no installed printers. Next it asks for the default printer. If there is none, it reports that no default printer is selected. Messages go through `ShowInformation`, and only when `withMessages` is true, so the same check can run silently later. I wrap the body in a catch-all that returns false, because a failure in the printer query must not stop the window from starting.

The real printer list comes from `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`. A test cannot control either of those, so I add two optional `std::function` members, `SystemPrinters` and `DefaultPrinter`, for tests to fill in. When they are unset, the system queries are used. In that case I also append the PDF printer name, `kPdfPrinterName`, to the list and use it as the fallback default. The PDF printer is always present, so with the system lists the check always passes and no message appears. I chose this over a virtual method or a subclass because it keeps the widget simple and the test needs only two lambdas.

For the wiring problem, both helpers will record whether an action was given by setting a `"wired"` property on the QAction or QPushButton. `Setbuttons` then enables each print item only when the flag is true and that property is true. This way an item with no handler stays disabled whatever printers exist. Other code that changes these items' enabled state may need the same rule, and I still need to look for any such place. The header needs `<functional>` and the new declarations, and this file needs `<QPrinterInfo>`.

Tests should cover three cases: no printers gives false and the "no installed printers" message, a printer with no default gives false and the "no default printer" message, and a printer that is also the default gives true with no message. With `withMessages` false, the check should be false whenever it is not ready. After clearing both hooks, it should return true because the PDF printer is always there.